The end-to-end harness can only start this build's Linux binary, so we never check that the Windows build, run under Wine, plays a LAN match against the Linux build. I'd like the harness to be able to start either build. The end-to-end tests should be able to run against the Windows exe when asked. A test should be able to read which verdict, victory or defeat, a game's results screen shows. Inside the private test network, a Wine game must not open its sockets outside that namespace. Otherwise its broadcasts would reach the machine's real network.

Right now GameProcess takes a binary path, TARVEX_BINARY by default, and builds the shell line "cd dir && ASAN_OPTIONS=detect_leaks=0 exec 'binary' >stdout.txt 2>stderr.txt". So it can only ever exec a single quoted file. Its window search runs "xdotool search --pid <pid> --name '^Tarvex$'". It then takes the first id that is not in claimed_windows yet. The comment there says the game's windows carry no process id, so the pid filter is doubtful anyway. The claimed set is what actually keeps two games apart. Running "env WINEPREFIX=... wine exe" breaks both assumptions. The process we fork is not the one that owns the window. Wine also creates hidden helper windows with the same "Tarvex" title.

I'll change the constructor's parameter from a binary to a full shell command. I'll keep a default, so existing callers still get this build's binary. There will be small helpers that return commands: a quoted TARVEX_BINARY for Linux, and a Wine line built from TARVEX_WINDOWS_EXE and WINEPREFIX. The Wine helper returns "" when either variable is missing. A default picks between the two from TARVEX_GAME=="windows", so the Wine leg can run the same end-to-end tests unchanged. Passing a whole command rather than a binary plus a flag keeps GameProcess free of Wine knowledge. The cross-platform test can simply hand it two different commands.

The window search drops --pid and adds --onlyvisible, which filters out Wine's unmapped helpers. For each candidate I ask "xdotool getwindowpid". If the window reports a pid, it has to be ours. If it reports none, as SFML 2 windows do, I fall back to the first one not yet claimed. One edge case: under Wine the reported pid may not match the forked shell/env pid. In that case the Windows game's window would be skipped and the wait would time out. This needs checking on a real run. The order also matters. A test should start the second game only after the first one's window has been claimed.

Wine opens sockets in its wineserver process. Inside the private netns, a wineserver started earlier outside the namespace would carry the game's broadcasts onto the real network. So when TARVEX_PRIVATE_NET is set, the prefix gets a "-private-net" suffix. A separate call, stopWineServerOfPrivateNetwork, runs "wineserver -k" on that prefix before a cross-platform match. That way a server left over from another namespace dies and a fresh one starts inside this namespace. I chose a separate prefix over reusing the user's one because killing the user's server would disturb other Wine sessions.

For the verdict I avoid parsing stdout, which may differ between builds. Instead I add resultShown. It raises the window, because the two windows overlap, and grabs the window with XGetImage, which needs Xutil.h for XGetPixel and XDestroyImage. It then counts exact pixels of the two result colours, 0x64ff64 green and 0xff6464 red. It answers "victory" only when green exceeds 50 and is more than ten times red, "defeat" for the mirror case, and "" otherwise. If the display or the image is unavailable, it returns "" without crashing.

The headers need to declare the new helpers and the new default argument. The LAN test factors out the lobby connection. It adds a quick config so the host wins fast, and plays a match in each direction, checking that both screens name the host the winner. The CommandLine test that drives the binary through a POSIX shell is guarded with #ifndef _WIN32. The tests should pin down that each game gets its own window, that spawns cross both ways, and the verdict on both screens.